When an exact gradient is supplied and F is large in magnitude, a run that has already come close to the minimiser can still end with code 130 (rounding dominant). This happens because F's rounding hides any further decrease. A user sees a failure where the run has in fact reached all that F can resolve. Such runs should end converged, keep the point they reached, and report the digits actually attained.

At present, search() sets IER to RoundingDominant when a step fails while central is true and relx > eps. With an exact gradient, central counts as true from the start. The convergence test then ends the run, because IER is no longer Converged. For F of order 1e9, one unit of rounding is about 1e-7. Near the minimiser the predicted decrease, -gs (the directional derivative over the whole step), falls below that, so the failure is unavoidable. Reporting 130 there is wrong. I want the exact-gradient case to separate out failures whose predicted decrease is no more than a small multiple of |F|. I'll use 1e-13 as a resolution constant, a bit looser than machine epsilon because a likelihood sums many rounded terms. In that case the search sets a flag, at_resolution, instead of IER. The convergence test accepts the flag, so the run ends with code 0 and W(3) holds the digits actually reached. I won't relax the test for difference gradients, since their gs is itself noisy. The flag resets at the start of each search so that it cannot carry over. The documentation of optmiz needs a sentence about this.

The test lifts the quadratic by 1e9 and runs at NSIG = 10. It checks for Converged, x within 1e-3 of the minimiser, w[2] below 10, and a modest evaluation count. It also runs the unlifted version to confirm that 10 digits are still reached there.